A client started by a parent that left SIGALRM blocked (a signal mask survives exec) cannot end a visit whose output is held up by a full pipe. It keeps its unit past the 15 seconds. Separately, if the system refuses the visit's sleep, the visit silently lasts no time at all, and such visits can flood the output. The client should get its alarm whatever mask it inherits, and a refused sleep should end it with a clear error.

Today catch_termination_signals installs the handlers and ignores SIGXFSZ, but it never touches the process signal mask. A mask inherited through exec stays in force. If SIGALRM arrives blocked, it never interrupts a write stuck on a full pipe, so the visit cannot end on time. The same holds for the caught termination signals. After SIGXFSZ is ignored, I will unblock the signals in sa.sa_mask, which is the set the handlers are installed with and probably the caught termination signals, plus SIGALRM. I will not clear the whole mask, because signals this code does not handle can stay as the parent chose. The header comment must also say that the function now unblocks these signals. A test should spawn the client with SIGALRM blocked and check that the unit still goes back after 15 seconds while the pipe stays full.

sleep_until_signalled loops only while clock_nanosleep returns EINTR. Any other error, such as EPERM from a seccomp policy, drops straight out as if the deadline had passed. I will have it return the error, and return 0 when it ends because the deadline passed or a termination signal arrived. clock_nanosleep returns its error directly rather than through errno. In main, the caller first gives the unit back and then dies with a line saying the sleep failed. Separately, the _exit comment in end_by_termination_signal is wrong: the call is reachable if the signal's default action could not be restored. Exiting with 128 plus the signal number matches what a shell reports.